Async raw streams break when a completion function holds the last owner of the network group. If that completion drops the group, or the runtime drops the callback after calling it, the stream is destroyed on the transfers' own worker thread. Today the destructor tries to join that thread from inside itself, which fails. Tearing down a group this way from a completion should work. The stream's transfers should finish cleanly, with queued work aborted, and nothing should leak or deadlock.

Right now AsyncTransfers keeps a plain std::thread. Its destructor aborts, sets m_stopping, notifies, and joins if the thread is joinable. The streams own it through a unique_ptr and reset it first in their destructors. When the last group owner goes away inside a completion, that reset runs on the serving thread itself. Joining the current thread throws, and detaching would leave serve() touching a freed object. InferPipeline already handles the same situation ad hoc: it detaches when it is on the completion thread and parks itself in m_self so complete() releases it at the end of the loop. I'd rather not copy that pattern a second time. Instead I'll use a shared WorkerThread (sim_worker_thread.hpp) with start, end, is_current and hand_over, and let it do join-or-defer.

AsyncTransfers gets a stop() that does what the destructor did, calling m_thread.end() instead of the join. It also exposes on_own_thread() and hand_over(), and the destructor just calls stop(). The stream's m_async becomes a shared_ptr so it can hand itself over. The stream destructors call end_async_transfers(), which hands over when on the own thread and then stops and resets. abort() already returns early on its own thread, and that check switches to is_current(). InferPipeline moves onto WorkerThread too, which drops m_self. The test should cover read and write. It should also cover the owner being dropped inside the completion function and the owner released only when the function itself is destroyed. In every case the group must go away and the run must not crash or hang.